The eight published file names (db.xml, by1–by4.xsl, db.htm, findT.js, db.css) are spelled out as string literals in many places: the publisher, the page exporter, the local page server's served-file table, the folder checks, and test and benchmark helpers each keep their own copies. If one place is renamed or a file is added, the others silently drift apart. Publishing, serving, exporting and folder detection need to agree on exactly one set of names, and content types, kept in a single place.

Right now Publish writes "db.xml", four names from a local kStylesheetFiles array, then "db.htm", "findT.js" and "db.css" as bare literals. It reserves notWritten with a magic 8. The page server has its own ServedFile table that pairs the same names with content types. The table-folder code checks against a kPublishedFileNames list. The export code and the test and benchmark headers each carry one more copy. Nothing ties these together, so the count of 8 and the order are only correct by coincidence.

I'll move the list into a shared resource header. It will hold one constant for each role (record data, sort stylesheets, viewer page, search script, style sheet) and a kPublishedFiles array of name and content-type pairs. Then every caller names the role rather than the string. I'll keep the content type next to the name rather than only in the server, so the server can search the shared array directly. The emulation script is not a published file, so the server checks it separately before searching. Publish's reserve becomes kPublishedFiles.size(). IsPublishedFileName moves out of the anonymous namespace and takes a string_view, so HoldsOtherFiles passes filename().string(). The export error messages use the same constants, so their text does not change.

Tests should pin the publish output against res::kPublishedFiles. A file published into the current folder should match a fresh Publish byte for byte, for every entry. A folder named db.htm should be reported as unreadable, the same way db.xml already is. The server should still answer each published name with its content type.